CGame's fields (chapter, level, saveData, controlScheme, continuing, profile, world, context) are written and read directly from every caller, including the save fuzz target and the tests. That makes the game's state hard to guard or change in one place. Callers should go through CGame's own accessors and setters instead of raw fields.

The save fuzz target builds a fresh CGame for each input. It sets game->chapter to -1, hangs the new CSaveData off game->saveData, and later feeds game->chapter and game->level into profile.UpdateProgress. Menus, profile tests and world-save tests reach into the same fields. CGame is moving to an encapsulated interface, so every site that touches these members has to switch to the matching methods: SetChapter, UseSaveData, Chapter and Level here, and probably SetControlScheme, SetContinuing, SaveData, Profile, World and Context elsewhere. A compatibility shim that keeps the public fields would leave two ways to mutate state, so I'd rather convert all the callers.

The behaviour must stay identical. The fuzz input still starts with chapter -1 and still goes through Init, ReadFile and the profile calls unchanged. UseSaveData should only attach the pointer. It must not take ownership or free it, and I still need to confirm that against how the save is released after each input, because a double free would show up as a fuzz crash. The existing profile and world-save tests already pin the chapter adoption and checkpoint behaviour, so they should still pass once converted to the new accessors.